The music maker, which writes the game's background music "o.wav", still needs libsndfile just to write one wave file. The game itself now reads and plays the music through Qt Multimedia, so this extra library is only a burden on the build. The tool should write the same file without libsndfile: 16-bit stereo at the same sample rate, overwriting any old file. It should still report a file that cannot be opened, and fail when the music is not written in full.

Today writeWave fills an SF_INFO with kSampleRate, two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open and prints sf_strerror when that fails. It writes pcm.size() / 2 frames with sf_writef_short and succeeds only if every frame went out and sf_close returns 0. The player now reads the file with QWaveDecoder and gets its format from the header. So I want the maker to use the same Qt class for writing: one wave implementation on both sides, and no libsndfile. The CMake or other build files probably still link sndfile and need a look, as does the tool's link against Qt Multimedia.

I describe the format with QAudioFormat (kSampleRate, 2 channels, Int16). I open a QFile with WriteOnly | Truncate, so an older, longer o.wav leaves no tail, and I print file.errorString() if the open fails. A QWaveDecoder opened WriteOnly on that file writes the header at once and fills in the sizes only when it is closed. So I must close the decoder before flushing and returning; otherwise the header would claim no data. The write counts bytes, not frames: pcm.size() times sizeof(int16_t), and the result must equal that count. If the decoder fails to open, I return false without a message, which is thinner than the file-open case. A test should write a short known buffer, read it back with QWaveDecoder, and check two channels, Int16, kSampleRate, and a data size equal to the bytes given.